Two printouts come out wrong. In the printed playlist, break notes and voice-track texts are handled as if they were file paths, so a note like "Promo for the 5.30 show" prints as "Promo for the 5" and "Back.announce 3 songs" prints as "Back". Notes and voice-track texts should print exactly as the operator typed them. In the track summary, a long artist name runs into the Title column and prints over the title. The artist should be cut off before the title column starts so both stay readable.

In `LayOutPlaylist`, every row's name comes from `BaseNameNoExt(item.Path)`. For music and spot files that is correct: it removes the folder and the ".mp3". For a break note, a voice track or a continuation, though, `Path` holds free text, and anything after the last dot is dropped as if it were an extension. The existing test did not catch this because its note was "Weather", which has no dot, so the name passed through unchanged. I plan to treat `kItemBreakNote`, `kItemVoiceTrack` and `kItemContinuation` as text and print `item.Path` as it is. Only real files will go through `BaseNameNoExt`. I want a comment at that spot explaining why ".30" survives.

I could have made `BaseNameNoExt` smarter, for example by accepting an extension only if it looks like a known audio type. That approach is still a guess, and "Back.announce" shows that a word after a dot can look like anything. The item type already tells me whether the string is a path, so deciding by type is exact. It also leaves the helper unchanged for its other callers.

The summary problem is arithmetic. The artist cell starts at `lm` with width `half - gap`, so its right edge is `lm + half - gap`. Whenever the left margin is larger than the gap, that edge is past `half`, where the Title column begins, and a long artist overprints the title. I will compute `artistWidth = max(0, half - gap - lm)` so the cell ends one gap before the title column. I will use that width for both the "Artist" heading and every row, so the heading and the data match. The `max` guards against a very narrow page producing a negative width. I expect the cell to report itself as clipped once the text is wider than its width, and the test will check that.

For the playlist test, `FourHours` will replace "Weather" with "Promo for the 5.30 show" and add a voice-track line of type 6, "Back.announce 3 songs", 20 seconds long, in each hour. The three-hour print must contain both texts unchanged. In the print without spots, the check that only tracks appear will look for the promo text instead of "Weather". That way the same string covers both behaviours: it is whole when printed and absent when spots are left out. I will update the comment above the builder to list the two texts, and the comment above the test to say that texts print whole.

For the summary test, a single row with a 60-character artist is enough. I will add a small lookup that finds a cell by its text and returns an empty `PrintCell` if there is none. The test then asserts three things: the artist cell is `Clipped`, its `X + Width` is no greater than the X of "Song", and the same holds for the "Artist" and "Title" headings. The old check that "Song" appears and the page count is 1 can go, because the position checks cover more.

In the `Layout` helper, the footer string becomes "Spindle 0.1.0" instead of a site address, and the footer assertion in the page-break test changes to match, with its trailing comments realigned. That is only the helper's input. The footer is still expected to be the last cell on the first page.